Reading a file of packed or ultrafast images is slow on large files. Each image is read from the data blocks and turned into pixels in one step, so all of the arithmetic runs on the one thread that has to read the file in order. Callers should be able to take each image's raw values off the stream in sequence and do the pixel work elsewhere, on any thread. Every image must come out bit for bit as it does today, for every observing mode, -o frame, -i and short-data case.

Today `readNext` dispatches to `readPackedImage` or `readUltrafastImage`. Both pull data from the `BlockReader` and write cells in the same loop. For a packed image that means naxis1 columns through `nextColumn` for beam 1, and another naxis1 columns for beam 2 when obsmode is 2 to 4. For an ultrafast image it means one slot through `nextSlot`, plus a second slot when obsmode is 2. Each value goes through `scaled`: the int32 is rounded to a float, widened to double and divided by the float divisor. Beam 2 is then folded in through `mergeBeam2`. Because the stream reads and the arithmetic are interleaved, none of the arithmetic can be moved off the reading thread.

I will split `readNext` into two steps. The first step copies the image's bytes, exactly as the file holds them, into a caller-supplied vector. Only this step touches `blocks_` and it stays sequential. The second step is a const method that turns those bytes into the raster. It touches no stream state, so it can run on any thread. `readNext` stays as the composition of the two, so existing callers see no difference. A packed beam is naxis1 columns of 4·naxis2 bytes each, laid end to end. An ultrafast beam is one `slotBytes` slot. The vector is sized from `beams()` times that per-beam size. The beam count that the constructor works out for its -o warning becomes a `beams()` member, so the warning, the reading and the decoding cannot disagree about it.

For packed images I don't want to keep the per-cell `scaled` and `mergeBeam2` loop. The frame reader already merges columns of little-endian int32 in bulk through the `Quotient` path, and packed columns lie in memory the same way raster columns do. I will expose that path as `mergeColumnValues` and move the `Merge` enum into its header. It needs one extra switch: packed values must be rounded to float before the division, as `scaled` does. With that rounding the values are still integers of at most 2^31 in magnitude, so the argument that the fused-multiply-add quotient is exact still holds. Beam 1 is stored. For beam 2, frame 0 subtracts and frame 2 stores. Any other frame number leaves beam 2 unused, which matches the header's description of `readNext`. I still need to confirm that `mergeBeam2` subtracts in the same precision as `Merge::subtract`. If it doesn't, the pixels will drift by one ulp.

Ultrafast images are 16-bit and go through `unscrambleUltrafast`, which the column path doesn't fit. For those I will write a small `decodeBeams` template that takes a value-reading lambda. It keeps `scaled` and `mergeBeam2` exactly as they are now, and it passes a null beam 2 when there is only one beam. The -i interchange continues to apply to packed images only.

Short data still says `packedShort` and gives the stream's reason, and it still returns false. That now happens in the reading step, before any decoding. The vector may then be partly filled, but the caller gets false and won't decode it. The loops stop at the first missing column or slot, so the reader isn't pulled any further. Elsewhere, `readCameraData` now takes the reading by reference and closes the stream even when the frames fail. That change helps the reading object be reused, but it is separate from this split.

Tests should compare `readNext` output against saved images for packed obsmodes 0 through 4 with -o 0, 1 and 2, with and without -i, and for ultrafast with and without a chop. They should check that the two-step path gives identical rasters, including when the decoding step runs on another thread. They should check that a truncated file fails at the right image with the same messages. They should also include a divisor where the float rounding of large values matters.